When the ship explodes, or a boss is blown up, the explosion sound restarts every frame. Only its opening is heard over and over, and its tonal thump then buzzes at the restart rate instead of rumbling. The shots and explosions also sit too loud against the music. The explosion should still hit at once, and the tune should stay audible.

Today ExplosionSamples builds the blast from a filtered noise crack that decays fast, a sine thump whose pitch falls from about 192 Hz, and a low-passed rumble. When the game restarts the sound every frame, the sine's periodic start repeats every 16 ms and turns into a buzz. I want the first 25 ms to be broadband crackle with no tone: noise plus random-sign sparks held at full level, then decaying. A deep filtered-noise boom swells in from 20 ms, under the end of the crackle. Just lowering the thump would still leave a tonal restart, so I drop it. I also bring the shot and explosion peaks down to fixed levels below the music.

The sound test has to follow. The loudest 5 ms window may now fall where the boom swells, so loudestAt can go up to 40 ms. Because the crackle is held flat, the first 16 ms should reach more than 0.8 of the peak, not 0.5. The checks for a 200 ms minimum length, a quiet last 50 ms and a silent final sample stay as they are. I still need to confirm that the 0.2 loudness floor for the first frame holds at the lower peak.